Several sources, this watchdog test file among them, do not match what the project's formatter produces now. Calls, lambdas, initializer lists and parameter lists are wrapped more narrowly than needed, and some trailing comments are out of alignment. A formatting check or a reformat-on-save keeps flagging or rewriting these lines, which buries real edits in whitespace noise during review. I want the affected files brought into line with the current formatter output so they pass a clean format check. Behaviour must not change: the same tests, the same cases and the same assertions.

In this test file, two spots are wrapped more tightly than the formatter now wants. The first is the `std::any_of` check. It confirms that the restarted process's pid appears in `state.processes` after `readRunState`, and its lambda body is spread over several lines. The second is the `INSTANTIATE_TEST_SUITE_P` table for `WatchdogEndings`. There some `EndingCase` entries, such as "ApplicationCrash", "ApplicationAsked" and "ApplicationAskedOff", break their last boolean onto a new line, while the others sit on one. Neighbouring files show the same pattern: the `Watchdog::add` declaration, the ternary in `aStartPanelExecute`, the `script` and `alive` helpers in the panel test, and the misaligned trailing comments in `WatchPolicy`. Everything points to the code having been formatted under different settings than the formatter applies now, probably with a narrower line width.

I want to run the formatter over these files rather than hand-edit them. Hand-wrapping would only drift again. The formatter's output is the reference the check compares against. For the test table, I let `testing::Values(` break after its opening parenthesis so every `EndingCase` fits on one line. That also makes the six rows read as a uniform table, which is nice for a parameterised suite. The lambda in the `any_of` call collapses to a single line.

Nothing semantic may move. Each `EndingCase` has to keep the same field order and values: name, kind, watchdog flag, asked flag, command line, expected restart. The name-generator lambda stays as it is. No test needs to be added. What pins this down is that the existing suite still builds and passes unchanged, and that the format check reports no differences for these files.